The white-balance test file carries its own copy of the Bayer site table and the mosaic builder. Other test files carry the same copies. The copies can drift apart, so different tests may disagree about which colour sits at each site. Build mosaics from one shared definition in every test.

Right now this test file defines its own kSites table, which gives the colour of each site by mode, row parity and column parity. It also defines a local Mosaic(mode, bits, width, height, green, blue, red), which fills a MakeImage buffer by writing the green, blue or red level at each site. The interpolation tests have the identical pair, and the site-colour test has the table as well. Any fix to the site order would need to be made in several places. I am moving the table and Mosaic into the shared test helper header as inline definitions, with a BayerSite accessor, and deleting the local copies.

In this file that means a using-declaration for test::Mosaic and the deletion of the local kSites and Mosaic. The existing calls keep the same argument order, so the white-balance tests need no changes. The local Mosaic sits in an anonymous namespace, so once it is gone the name resolves to the helper and does not clash with it. Since the helper's table and loop match the old local copy, the WhiteBalance tests across modes 0..3 should still pass without any changes to what they assert.